The decoder's count fields for branch and leaf pages are meant to carry the least entry count that the page cannot hold, but the two page kinds disagree on this bound. The leaf bound adds one to the page's raw capacity; the branch bound does not, so it sits one below the leaf convention. Anything that relies on this bound for branch pages is therefore off by one. I want both page kinds to report the bound the same way. I also want the count field to be built in one place, so the two cannot drift apart again.

Today the branch-page and leaf-page decoders each build their own count Field by hand. Both set path, u16 kind, Meaning::count, offset and page the same way and differ only in the class and the limit. On a leaf page the limit is (size - 4) / per + 1, clamped to 0xFFFF, or 0xFFFF when per is zero. On a branch page it is (info.size - 8) / (24 + (widths.key ? 0 : 4)), with no + 1. Its comment calls this "the first count whose children alone no longer fit the page", but the leaf treats the quotient as the capacity and adds one to reach the first count that does not fit. The branch has no + 1, so it does not follow the leaf's convention.

I'll settle on one meaning: the limit is the least count the page cannot hold. For the branch page that means adding one to the quotient. To keep the two uses from diverging again, I'll move the shared construction into a small member, add_count, which takes the path prefix, field class, offset, page and limit. Each caller then only states its limit expression. I keep the limit as a parameter, not computed inside the helper, because the leaf and branch formulas differ in header size, per-entry width and the clamp. Putting that logic inside the helper would just hide a branch on the page type.

Edge cases: the leaf keeps its special handling for per == 0 and its clamp to 0xFFFF. The branch formula has no clamp. The divisor there is at least 24, so the result is probably well under the u16 range for realistic page sizes, but it is worth a quick check against the largest page size the format allows. Whatever consumes Field::limit, probably code that generates or checks boundary values, needs a look. With the shift by one, it may now produce or accept a different branch count than before, and any expectations tied to the old value must move.

A test should decode a branch page of a known size, both with fixed-width and variable keys, and pin the count field's limit to the quotient plus one. A second check should confirm the leaf limit, path, offset and class are unchanged.